The private data members of the grid classes use a trailing-underscore naming style: the popup list box, the string grid, the inplace editor and the grid delegate. The rest of the project uses an m_ prefix, for example m_columnList and m_captionEdit in the column property form. Other classes, such as the table row statement builder, also still use the old style. Mixing the two styles makes the code harder to read and review. Members across these classes should follow the single m_ convention. Behaviour, public interfaces and accessor names must stay exactly as they are.

The grid header declares TPopupListbox with searchText_, lastKeyTime_ and haveKeyTime_. It declares TImpStringgrid with fixedCols_, autoColumnWidth_, columns_, pickList_, delegate_, editor_ and focusFromEditor_. The inline accessors searchText(), fixedCols(), autoColumnWidth() and pickListWidget() read those members directly. Meanwhile the column property form already works with m_columnList and m_panelList, so the codebase is split between two conventions. The grid, its inplace editor, its delegate and TableRowStatements are among the holdouts. The goal is consistency, not a behaviour fix.

I'll rename each member mechanically to the m_ form and keep the base word, so searchText_ becomes m_searchText, pickList_ becomes m_pickList, and so on. I'm keeping the public accessors as they are (searchText(), pickListWidget(), col(), row(), buttonStyle()). Apart from pickListWidget() and buttonStyle(), the member and the accessor would then differ only by the prefix, which is the point of the convention and leaves callers untouched. Default initialisers such as = 0, = false and = nullptr carry over unchanged, as does the trailing comment on the focus-from-editor flag. The QPointer type of the editor member also stays.

Every use in the implementation files has to follow. In the grid source that covers resetSearch and keyFromEditor, where the search text, last key time and have-key-time flag drive the incremental search. The inplace editor's and delegate's members follow too (m_grid, m_delegate, m_col, m_row, m_style, m_button, m_watchingApp), including the delegate's constructor initialiser. TableRowStatements gets m_table, m_keys, m_columns and m_numbers in its header, constructor and statement builders. The column property form's currentColumn_ and loading_ become m_currentColumn and m_loading. The tricky spots are lambdas capturing this and macro-heavy code. Any test that reaches members through friendship probably also needs a look.

Since this is a pure rename, the compiler catches any missed reference. The existing tests are what matter. They should still pass unchanged: incremental search timing through the injectable clock, pick-list opening, and the generated insert, update and delete statements. No new test is needed. The open risk is a member I forget in a file I haven't opened yet, and the build will flag that.